Passwords containing characters outside the Hungarian Windows-1250 code page are accepted today, both when a user changes their password and when an administrator creates a new user. Such characters are probably all hashed alike, so "Abcdefg1中" and "Abcdefg1日" would be the same password. Refuse these passwords with a Hungarian message that lists the offending characters. Accented Hungarian letters and in-page symbols such as € and § must still be allowed. Logging out should also stop the session from carrying the previous user's name.

Password hashing goes through the Windows-1250 conversion. Anything that conversion cannot represent probably ends up as the same substitute character, so different passwords can produce the same hash. Right now checkPasswordChange only checks the old hash, the repeat, sameness with the old password, length and character classes. saveUser only checks for empty fields and whether the name is taken. Neither looks at encodability. I will add one shared helper, declared in the header, that returns the refusal text or an empty string. It walks the password and tries core::toCp1250 on each character, using its lossless flag. A character counts as outside the page when that flag comes back false. Reusing the real conversion keeps the check matched to what the hash actually sees.

The walk has to treat a surrogate pair as one character. Otherwise an emoji would be reported as two broken halves. A high surrogate at the very end has nothing to pair with, so it is tested on its own. Each offending character is listed once, in the order it first appears. So "😀😁😀" reports "😀😁".

In checkPasswordChange the check runs on the trimmed new password. It goes after the "same as the old one" message and before the 8-character minimum. That order is part of the behaviour the ordered-message test fixes. In saveUser it runs only for new users, before the name lookup, so nothing is written to users. Tests should cover a CJK character, repeated emoji, in-page € and § passing, and a refused new user that leaves the users count unchanged.

Separately, LOGOUT closes the link with SQL_LOGOUT but leaves the user name set. I will clear it on the main database, and through Session::setSecondaryUser on the external, channels and ticket links.